The misfit map says nothing about the grid it was drawn on. If the user then changes the study settings, the map quietly keeps showing the old fit, so it is easy to read it as current when it is not. The window should say when its map is out of date, name the settings that changed, and offer a one-click way to fit the samples again. The summary should also state the grid: elevation or elevation range, temperature range, steps, and whether MAAT applies. The temperature-only curve should mark the Δχ² = 1 level so the 1σ range can be read directly.

Today MisfitWindow::ShowSample computes the sample's misfit map, draws it and fills the Summary label with the best case, χ², and F and p when they exist. Draw has two branches. A single elevation gives a χ² curve over temperature with a "Best case" marker. Otherwise it draws cells over temperature and elevation. Nothing in the window records which StudyOptions it was drawn with, so once the settings move on, the window cannot tell that it has gone stale. The grid itself, meaning its extent, its steps and whether MAAT was used, is nowhere in the text.

I'll keep the options the map was drawn with in a member, options_, set in ShowSample just before Draw. A separate CompareSettings(now) then asks the study layer which settings differ between options_ and now, and shows a short notice listing them. I want the study side to own the list of differing settings, probably through study::ChangedSettings. The alternative is for the window to compare fields itself. That would copy knowledge of every option into the UI, and it would drift whenever a setting is added. I still need to check that the study function exists and returns human-readable names.

Right after drawing, options_ equals now, so the call in ShowSample simply clears any earlier notice. The notice only means something when CompareSettings is called again after the settings change. Probably the app does this whenever settings are edited. That wiring lives elsewhere and I need to confirm it.

The notice has two parts. OutOfDate is a word-wrapped label in a dark orange. It says the map shows the grid and settings of its fit, made before a change of the listed items joined with "; ". FitAgain is a button beside it, top-aligned in a horizontal layout under the Summary, and it calls app_.FitSamplesAgain(). Its tooltip makes clear that it refits every sample in the samples window, not only this one. Both widgets start hidden, and their visibility follows whether the list is empty. When it is empty, the label text is cleared too, so nothing stale lingers. Because a row can now appear, I'll trim the first window size from 600 to 560 high so the map doesn't dominate.

For the summary, I'll append the grid after the statistics. With exactly one elevation, I show that height, the temperature range from the min and max of g.Temp, and g.TempStep. With several elevations, I show the lower and higher of the first and last plan elevations. Taking the min and max there is deliberate, because the plan may list elevations in descending order. I also show g.ElevStep and the temperature range and step. I'll use ExactText so that steps come out as entered rather than rounded. " along the MAAT equation" is added when g.MaatInUse, and the sentence ends with a full stop. In the curve branch, I'll add a horizontal level at r.chi2 + 1 spanning the full temperature range, labelled "Δχ² = 1 (1σ range)". That lets the user read the 1σ interval where the curve crosses it.

Tests should pin down a few things. After ShowSample the notice and button are hidden. After changing a setting and calling CompareSettings, the label names that setting and the button is visible. Clicking the button triggers a refit. Changing the setting back hides the notice again. The summary text should contain the grid wording for both the single- and multi-elevation cases, including the MAAT clause when it applies.